The link check that walks each sub database's PICTURES rows gets slow and memory-hungry on large sub databases. It opens one editable result over the whole table, so the engine keeps a keyset that grows with the table. Each row is read once to be listed and again when it is judged, and on a big table its pages have usually left the cache by then, so they are read and decrypted twice. The check should take steady memory and read each page once, whatever the table's size. Results, progress, cancelling and damage reporting must stay as they are.

Today AnalyseLinkTo opens a single Recordset on "SELECT ID, PICTURE FROM PICTURES" in CursorMode::Edit for each sub database. It steps through every row, calling CheckDataRow with the row's actual PICTURE size. After each row it advances the progress, checkpoints both held transactions and pumps events. It stops when the progress window closes or either hold reports an error. If the open fails or the read fails partway, it logs the error through the trap and reports ResultPdbDamaged for the path. That single cursor is where both costs come from. An editable cursor over the whole table probably keeps a keyset as large as the table. And by the time CheckDataRow reads a row again to judge it, the pages fetched for that row have usually been evicted, so they are read and decrypted a second time.

I will walk the table in small pieces instead. Each piece is a fresh query, "WHERE ID > last ID seen, ORDER BY ID, LIMIT" a fixed small count. I am setting that count to 128 rows. Each keyset then stays small, and a row's pages are still cached when it is judged. I prefer paging by the last ID to paging by OFFSET. OFFSET rescans the rows it skips on every piece, and if a repair deletes a row mid-walk the offsets shift and rows get skipped or visited twice. Advancing from the last ID seen avoids both. A forward-only cursor over the whole table would not fit either, because CheckDataRow needs the edit cursor.

The loop needs care at its edges. I record the last ID as each row is taken, before the row is judged, so a cancel or break never makes the next piece visit that row again. The outer loop ends when a piece comes back empty. A piece shorter than the limit therefore costs one more, empty query, which is cheap and avoids reasoning about short reads. When the piece fails to open, I report the damage once and break; if I did not, the next piece would retry the same failing query. A failed read also stops the outer loop. A hold error breaks the inner loop, and it must now clear the outer flag too, or the next piece would carry on with repairs that would be refused anyway. The progress window's Visible check belongs on both loops. The position, counter and row-label updates stay per row as before.

The held transaction spans all pieces, so pdbHold.finish still runs once per sub database after the walk. The other check code is moving toward ID-ordered passes too, and the two should probably stay consistent. I still need to look at whether CheckDataRow can insert rows with higher IDs, which the walk would then visit.

Tests should cover a table with no rows, exactly 128, and well above 128 rows. Each row should be checked once, in rising ID order, with the counter equal to the row count. Damage found on open or read should give one ResultPdbDamaged and stop the walk. Cancelling mid-piece and a hold error should both stop without starting another piece. Deleting rows during the walk should skip none of the rows that remain.